Once a guided reset starts, the sidebar stays locked until the reset ends, so the user can't switch to another key and has to finish or cancel first. Another key should stay selectable in every state of the reset page except while the reset call itself runs, since that call holds every key. Choosing another key during the guided step should end the guidance.

Today the detail view locks the sidebar selection whenever the reset view model reports isEngaged, which covers the whole span from proceedToGuided() until load(), cancelGuided() or tryAgain(). Only the working step actually needs the lock, because the reset call holds every key until the touches, a time-out or a pull end it. So the detail view should lock on the working step alone. With that lock lifted, the view model needs a way to hear that the pane now shows a different key: leaveGuidanceForAnotherKey(shown). During the guided step it cancels the guidance the way cancelGuided() does, and it does nothing in any other step.

The tricky case is the key under reset coming back under a new path. The device list probably notifies the window before it notifies this object. So before comparing shown.path against originalPath_ and resetPath_, the method should read the list's current devices itself. The test needs to pin down four things. First, the key's own path keeps the guided step. Second, the key found again under a new path keeps the guided step, even when it is shown before this object has read the list. Third, another key returns to the warning, clears isEngaged and stops following the list. Fourth, nothing happens outside the guided step. The header comment on isEngaged also has to be updated.